The translation component still lacks two things. Extended translations (texts and string lists set on nested properties such as a button's font family or an item of a list box) are not applied yet. The component also cannot read or write translation files itself: it has no QVL text load or save, whole-file or per kind, and no QVB binary block. Users need to load a language file into a form and save a form's strings back without losing other forms' entries. A failed load must leave the component unchanged, and a failed save must not leave a half-written file.

The comment on ChangeLangForExtended says it is still to be "filled in with property paths", so extended translations do nothing useful today. There is also no public way to turn a path like "ListBox1.Items[2].Text", or one that begins with the form's class name, into an object and a property. So I am adding GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath, plus a protected propertyByPath that the getters and the extended translation share. These paths come from translation files, so every part gets checked. A path with fewer than two parts, a part that names nothing, or a bad or out-of-range index resolves to null, or to tkUnknown, or to an empty string. I do not want any of these to throw. Conversion errors in the setter are different: I let them propagate, so the caller sees a value that really does not convert. In ChangeLangForExtended I skip those values instead, and I never touch an excluded property.

For files I build on streams (QIODevice) and add thin file wrappers on top. That lets tests and embedders work in memory, and it fits the reader registry, which reads from an opened device. The header change needs forward declarations of TqvTranslationFile and QIODevice. The load paths probably have to make sure the standard QVL and QVB readers are registered, through qvRegisterStandardTranslationFileReaders, and I still need to check where that call belongs.

Whole-file loads go through loadWhole, which fills the component from a file already read whole and puts the old state back if that fails. I prefer reading fully first and then committing over patching the lists one at a time, so a broken text or data that does not fit leaves the component as it was. Saves to disk must be atomic. The QVL save rewrites only this form's entries and keeps the other forms' entries. The QVB save adds or replaces this form's block. Both create the file if it is missing. A per-kind LoadFromStream or SaveToStream returns -1 and does nothing when the component has no list of that kind. A per-kind load applies the language afterwards, except when it runs as part of a whole-file load. LoadAllFromFile with a missing file does nothing.

Tests should cover path resolution: the class-name prefix, collection indexes at the end of the range and one past it, a malformed "[x" index, and string lists read as comma text. They should also cover save/load round trips for QVL and QVB, that other forms' entries survive a save, rollback after a corrupt load, and the -1 returns.